The console's periodic backup of the competition database can start at any moment, including while a rider is on course. At that point the timing needs the processor and the disk for the ride's impulses and for storing the result, so a backup running alongside is unwelcome. The interval backup should wait until the ride is over and then run. A round that is never reset should still not block backups forever, so there must be an upper limit on the wait. A backup the user asks for, or one taken before an import, must still run at once.

Today `wennGeaendert` is connected to the interval timer `m_takt` and calls `auftragGeben(true)` straight away. That call backs up only when results have changed. Nothing about the round is taken into account. `jetzt` and the backup taken before an import go through their own path, which is good, because those must never wait.

I will give `Sicherung` an optional predicate, "should I hold now?". `Sicherung` should know nothing about `Round`, so a function works better than a dependency on it. While the predicate is true, `wennGeaendert` starts a second timer that checks again at a short interval and notes when the hold began. A further interval tick during the hold must not restart that timer or queue a second backup. Once the predicate turns false, or the hold has lasted the maximum time, the held backup runs through the same `auftragGeben(true)`. Because of that, a backup with nothing changed since the last one is still skipped and still reported as done. When the maximum is what releases it, I log that, because it probably means a round was left unreset. The console passes `round().rittUnterwegs()`, which needs a new query on `Round`: the countdown counting, the time running, or stopped by the jury, but not after the finish or a reset. The default check interval and maximum are set in the header, and a test can pass short ones.

The destructor should stop the new timer too. The backup benchmark comment should say that the constant-backup case is now the worst case, and the benchmark can print how long a single backup takes.

In the test I want to pin down the following. A held tick produces no backup and nothing running, and a second tick stays a single hold. `runOnce` (a backup asked for) saves at once while the hold stays active. Ending the ride gives exactly one done. A ride that never ends still gets saved after the short maximum. I also want round tests that check `rittUnterwegs` across start, jury stop, finish and the countdown.